Calling reopen on a scale device twice in quick succession can silently lose the second setup. The first reopen replaces the link, and the old link may be deleted before the second call's queued work runs, so the new setup never takes effect. Every reopen should reliably apply.

Right now reopen reads the current link with loadAcquire and posts the reopen lambda with that link as the context object. The lambda runs on the worker thread. There it disconnects the old link and swaps in a new one, and the old link is probably deleted afterwards. Suppose a second reopen is called before the first has run on the worker. It captures the same link, which is about to be replaced. Once that link is deleted, Qt drops the queued call with it, so the second setup is lost even though scaleSetup and showSetup already show it.

The fix is to post to an object that lives on the worker thread for as long as the worker does: workerHome. That keeps thread affinity and is not destroyed by reopen. Posting to this would change the thread. The early return now checks that workerHome is set, not that a link exists, and I still need to check where workerHome is assigned and cleared. A test should call reopen twice back to back and check that the second setup's link ends up in use.